The test harness that runs the built NorvMIDIHelper as a child process can only start it directly, with its arguments and a JACK server. Standard error is always inherited, and standard output can only be read as JSON event lines. That leaves several things untestable: the help text the helper prints before its JSON output starts, messages it writes to standard error, running it under a wrapper program such as setpriv or with extra environment variables, and finding its process id so its threads can be inspected. The harness needs to support all of these so the new behaviour can be covered by tests.

Today HelperProcess takes only the argument list and the JACK server name. It keeps pipes on the child's standard input and output, buffers output, and hands back JSON through nextEvent and waitFor. Its waitExit returns the exit status. The helper is gaining a --help path that writes plain usage text to stdout and exits 0 before any JSON line. It also gains realtime access and a named input thread. Tests for those need raw stdout, stderr, a launch under something like setpriv or with a changed environment, and the pid to look at threads.

Rather than piling more constructor parameters on, I'll group the launch options into one small Launch struct. Its fields are a "through" prefix command, NAME=value environment additions, and a captureError flag. A capturingError() shortcut covers the common case. The old two-argument constructor delegates with a default Launch, so existing tests don't change. A new error_ descriptor sits next to input_ and output_. The .cpp then has to build argv with the prefix, merge the environment, optionally pipe stderr, and close error_ in the destructor. That code I still need to check.

readOutput and readError each read until the helper closes the stream or the bound passes, five seconds by default. readOutput should probably take whatever is already in buffer_ first, so nothing read earlier gets lost. readError should return empty when stderr wasn't captured. Tests should pin that --help prints the usage text and exits 0. They should also check that the input thread shows the name norv-input under the pid, and that stderr text is captured when a launch goes through a wrapper.